The print-settings tests read poorly. Reading the settings file and saving then reading it back are two separate fixture tests, with an unrelated test between them. The reading checks repeat the same write, read and compare steps three times. When one input case fails, the failure does not say which file content caused it. I want one self-contained test that covers the missing file, each sample file and the save round trip. It should name the failing input when it fails, and it should clean up its temporary file. Expected values must stay the same. This matches the table-driven, Spanish-named style the other test files are moving to.

Today `ConfigImpresion` is a fixture class. It builds a temp path from the gtest random seed and the current test name, has a `TearDown` that removes the file, and has a small `Escribir` helper. Two `TEST_F`s use it. `LeeTresLineasYLasMalasQuedanPorDefecto` covers a missing file and then three file contents, each written and read back by hand. `GuardarYLeerDeVuelta` sets margins and orientation, saves, checks the exact bytes, reads into a fresh `AjustesImpresion`, and finally checks that saving to a nonexistent directory fails. The `ConvertirEntero` test sits between the two, so the behaviour of one function pair is split across the file.

I want one plain `TEST` that does all of this in order. The name should say it reads three lines, leaves bad ones at their defaults, and saves what it reads. The three file contents become a small array of pairs, each holding the text and the expected triple. A loop writes each one, calls `LeerConfigImpresion`, and compares with `<< texto` streamed onto the expectation, so a failure names its input. The expected triples stay the same: {800, -50, 1}, {700, 1000, 0} and {12, 14, 0}. The comment about halves rounding to even and a short file stopping early moves onto its case. The other test files are being reshaped the same way, so this keeps the suite consistent.

With no fixture, the path has to come from somewhere else. I could keep the seed-and-test-name scheme, but with a single test that adds nothing. A fixed name under `temp_directory_path()` is simpler. The catch is that a fixed name can be left behind by an interrupted run. The first step expects "no file" and checks that a preset `gMargenSuperior` of 5 is reset to the default 1000, so I remove the path explicitly before that first read. The trade-off is that two copies of the test running at once on one machine could share the file. That is probably acceptable for this suite, but I should keep it in mind if tests are ever sharded across processes.

Cleanup also moves out of `TearDown`. I remove the file right after the read-back into `b`, which is its last use, before the remaining expectations. The final `GuardarConfigImpresion` call targets a different path that cannot exist, so it needs no cleanup. If some earlier step aborted the test, the file could stay behind, but the removal at the start of the next run covers that.

Some edge cases come from reusing one `AjustesImpresion a` across the loop. Each read has to start from defaults instead of carrying over the previous values. The cases already depend on that: the second case expects orientation 0 right after a case that set it to 1, and the bad "abc" line expects left margin 1000. So sharing `a` keeps that check, and it is still the same object that gets the round-trip values -20, 300 and 1.

Nothing outside this test should need to change. The includes for `<filesystem>`, `<fstream>` and `<array>` are still used, and `std::pair` and `int32_t` are probably already available through them, though I should confirm the file compiles cleanly. The test should pin down the reset to defaults when the file is missing, each per-line fallback and the rounding behaviour, the exact saved bytes "-20 \r\n 300 \r\n 1 \r\n", the read back of those values, and the failure to save to a missing directory.